Short model and agent names in the insight charts, such as "claude", sometimes show up shortened with an ellipsis ("cl…de") even though the full name fits in the space it is drawn in. This happens at some fractional font sizes. A name that fits should always be shown whole, and only names that truly do not fit should be shortened.

Today the agent chart and the model chart each call QFontMetrics::elidedText with the available width cast to int. QFontMetrics measures in whole pixels, and the cast truncates the width. At fractional point sizes a name's real width can sit just under a whole pixel, so the truncated column comes out narrower than the name and the name gets elided. In the model chart, labelWidth is also the widest model name capped at 35% of the chart width, so the widest name is exactly the one that loses that sub-pixel margin. I'll add a shared helper in this styling header that measures with QFontMetricsF against the double width. It returns the text unchanged when its advance is at most the width, and elides it otherwise, with the elide mode as a parameter, because the model axis elides in the middle and the agent names on the right.

For the model chart I'll move the column width into a function that takes the ceil of the widest fractional advance before applying the cap, and a second function that builds the fitted labels. Keeping these free functions means a test can call them without painting. The test should sweep fractional point sizes and check that names that fit come back unchanged. It should also check that an overlong name gets an ellipsis and stays within 0.35 of the chart width.